When a template with a table runs through the template writer, nothing reaches the output until the whole run is finished. A long run holds all of its text in memory. If the run fails late, every line it had already produced is lost. Lines that no later line can widen should be written as they are made. After an error, the output should keep the complete lines already written.

Right now the tabwriter buffers everything and writes only at Flush; its old test checked that the stream stays empty until then. The template also builds its whole text before the writer sees any of it. So a template that ranges over 20000 rows and then hits a missing field leaves nothing behind. I'm letting the template hand text to a sink as it goes. The tabwriter then writes held lines as soon as a line without a tab, or a form feed, ends the block. A line still being written waits for its newline, so only whole lines come out. Rune counting has to carry state across writes, because a character can be split between calls.

The test for the template writer should pin down four things. It ranges over many tabless ID lines, then writes a tabbed line, then fails on a missing field. Print must return false. The output must be non-empty and end in a newline. The output must be a prefix of the joined IDs, which shows that the held tabbed line and any partial text are dropped.